Two problems show up in the interactive menus before any data is loaded. First, the welcome text drawn in the message region can sit partly under the button panel that runs across the bottom of that region, so its last lines are hidden. The keyboard note has the same problem. Second, after EXCHANGE brings in the memory's empty description, choices that need no data (FULL, HELP, INPUT, DISPLAY, OPTIONS and others) meet a data region that lies outside the arrays and fail. They should run as they do at start-up, and the menu should stay up.

At present, draw_data_or_welcome asks GS_INQ_MESSAGE for the message region. For kUpperMessageHalf it raises ymin to the middle of that region. For any other place it prompts over the whole region, including the strip the GUI button panel covers. I will add message_above_menu, which takes the message region and checks GS_INQ_GUIREGION. If the panel starts at or below ymin and its top lies strictly inside the region (gy2 > ymin and gy2 < ymax), it lifts ymin to gy2. Otherwise it leaves the region as it is, so a panel elsewhere or one covering everything changes nothing. The upper-half case keeps its own rule. I am declaring the function in the header so that run_keyboard can use it too.

For the second problem, the menu loop calls row.run directly after the refusal check. When data are undefined but the extent fields came from the memory's description (through EXCHANGE), xnumdat, ynumdat or the start and end elements can be out of range. I will add usable_extent and call it just before each run. If data are defined, it does nothing. If the counts lie within 1 and the array maxima and region_error gives 0, it also does nothing. Otherwise it resets the arrays with kzt_undefined_extent, as at start-up. I prefer this to guarding each choice separately, because one check covers every row. Choices that really need data are still refused earlier by refused().

A test should run each no-data choice both fresh and after EXCHANGE, and check that the "DATA NEEDED, BUT NONE IS DEFINED" warning does not appear. It should also check that ZOOM IN after EXCHANGE still shows that warning.